When no error-log folder is set, the program puts its error log in its own install folder and writes that folder into Dravick/ErrPath. Where the install folder is read-only, as is usual, this fails. With no folder set, the log should go to the data folder, without a message box. Errors logged before that folder is known should still land in the log.

Today loadErrPath falls back to s.appDir when Dravick/ErrPath is empty and writes that path back into the setting. So every install ends up with the program folder stored as if the user had chosen it. Later, placeErrorLog treats it as the user's choice: if it cannot be written there, it moves to the data folder and shows the "cannot be written" box, even though the user set nothing. I want an empty setting to mean "the data folder" and to stay empty. I'll record in ProgramState whether the folder came from the user (errorFolderSet).

With no folder set, loadErrPath uses NewDataDir if it names an existing directory. Otherwise, as on a first start, it leaves errorFolder and errorLog empty, and lines logged before then are held. placeErrorLog then sets the data folder silently for the unset case and keeps the box only for a user folder that cannot be written. In both cases it flushes the held lines. Tests should check that the setting stays empty, that the log is in the data folder with no box and nothing in the program folder, and that held lines appear in the log. The settings test now expects an empty errorLog.